The HTTP timeout is a single process-wide setting. Tests change it through a special testing hook and then have to restore it, and one test's value can leak into later tests. I want each client to carry its own connect and inactivity limit, chosen when the client is made, so a test sets the short timeout it needs without touching any other test.

Right now HttpClient reads its timeout from a global atomic. It defaults to 15000 ms and changes only through setTimeoutMsForTesting. In the readers test, init resets it to 15000 and the "stall" case of downloadFailure drops it to 300. Other suites do the same reset in init and again in cleanupTestCase. That shared state is fragile: a forgotten reset carries over, and two clients cannot have different limits. The better place for the limit is the client itself, passed to the constructor with a default taken from Environment, so existing callers keep the default. timeoutMs() then becomes a per-instance accessor.

For this test class, I keep an int member, m_httpTimeoutMs. It is 15000 by default and init resets it to 15000. The stall case sets it to 300, and the run() helper builds its HttpClient from that member. Because the value now lives in the fixture, no global restore is needed. The stall case should still fail within its 300 ms limit rather than hanging. Every other row should run with the 15000 ms limit. The HttpClient tests and the form tests also need to drop the testing hook and pass their timeouts in directly.